Decoding a large JPEG into RGB spends a noticeable share of its time just faulting in the fresh output image, one small page at a time. The whole picture is written exactly once, so this cost is pure overhead. Where the system supports huge pages, the RGB output buffer should use them. The image must behave exactly as before: same size, format and row layout. Sizes that cannot be allocated should still be reported as too big.

Today `TRgbSink::Begin` builds its target with a plain `QImage(frame.width, frame.height, QImage::Format_RGB888)`. The memory arrives untouched, and every 4 KiB page faults on first write while rows are decoded into it. For a big picture that adds up to a good part of the decode time. QImage has no way to request huge pages, so I will allocate the buffer myself and wrap it. I will make it 2 MiB aligned with `std::aligned_alloc`, call `madvise(MADV_HUGEPAGE)` on it, and hand it to the QImage constructor that takes external data plus a cleanup function. That function calls `std::free`, so the image owns its buffer and copies release it correctly. I keep the stride QImage would use itself: three bytes per pixel, rounded up to a multiple of four. Row handling elsewhere in the sink then sees no difference. A failed `madvise` is ignored, because the memory is still usable with ordinary pages.

`aligned_alloc` wants a size that is a multiple of the alignment, so I round the byte count up to whole huge pages. For nonpositive sizes, a stride over `INT32_MAX` or a multiplication that overflows, I fall back to the ordinary QImage constructor. It then rejects the size as before, and `RaiseJPEGImageTooBig` still fires. A failed allocation returns a null image with the same result. If the wrapping QImage comes back null, I free the buffer myself. A test should check width, height, format and `bytesPerLine` against a normally built image, write and read back pixels, and confirm that a huge frame still raises the too-big error.